The FFT window's spectrum helper is meant to be kept for the whole program run. That keeps its large buffers alive after the window closes and pushes peak memory up when several windows are opened in turn. Closing should free them, and reopening should stay fast.

Today the comment on FftSpectra says to keep one instance for as long as selections of one length are analysed, for example one per program run. The reason is that the window function's coefficients are computed once per window and length, and for a day's selection that is most of the work. The catch is that the buffers, some 16 MB for a day's selection, stay resident just as long. That works against the memory goal of at most 120 MB when fresh processes open the seven windows in various orders.

I probably want the coefficient cache to move out of the object and live for the process, holding only the last window computed. The buffers then die with each FftSpectra, and creating one per window opening costs little. I am rewording both comments to match, including the one on ComputeFftSpectra, which no longer recomputes coefficients on every call. The caching itself and the window's ownership of FftSpectra still need a look. A test should check that a second computation with the same window reuses the coefficients and still gives identical results.